Decoding an image today trusts the size its header claims. A small, truncated file can say it is 100000 by 100000 pixels, and the decoder will try to allocate memory for every pixel before it finds out there is almost no data behind it. An image that large could never be uploaded as a texture anyway. Such images should be refused as soon as their claimed size is known, before any pixel memory is allocated, with an error that names the claimed width and height and the limit. Ordinary small images, including broken ones, should fail the same way they do now.

Right now `ImageBuffer::decode` creates a GdkPixbufLoader, writes all the bytes into it, closes it and takes the pixbuf. If there is no pixbuf, the error is the GError message or "not an image". Nothing reads the dimensions in the header first. The loader allocates a buffer as large as the header says, which can mean gigabytes from a file of a few dozen bytes. For the renderer, any side beyond the largest texture side of the OpenGL here is useless anyway.

The loader emits "size-prepared" once the header is parsed and before it allocates anything. I connect a handler that stores the claimed width and height. If either side is over a new `kMaximumSide` (16384, llvmpipe's GL_MAX_TEXTURE_SIZE), it sets a tooLarge flag and calls `gdk_pixbuf_loader_set_size(l, 0, 0)`, which makes the loader stop. I could instead check the size after decoding, or parse PNG headers by hand, but checking afterwards still allocates the pixels, and a hand parser covers only one format. The signal works for every format the loader knows. Because the loader's own reaction to a zero size is unclear, I don't rely on it: when tooLarge is set I also skip `gdk_pixbuf_loader_get_pixbuf`. I replace whatever GError the loader produced with my own message, "an image of W x H pixels is larger than the 16384 pixels a side a texture may have", and free that GError before the shared cleanup path so it is not freed twice. The limit and the new behaviour go in the header comment too.

The handler is a captureless lambda turned into a function pointer with the unary plus. The state it writes is a struct on the stack, which is fine because the loader is unreffed before decode returns.

The test builds a minimal PNG with a correct CRC: an IHDR with the given size, a scrap of IDAT and an IEND. At 100000 x 100000, decode must fail and the error must contain "100000 x 100000". At 16 x 16 the same file must still fail, since it is truncated, but its error must not contain "larger than". That shows the limit triggers on the claimed size and not on every broken image.